Adding a literal item from the command tree opens its own small "ラベル" dialog. That dialog only passes a text string in and out, while the sheet designer already has a label edit dialog for the same kind of item. The two can drift apart in look and behaviour, and the command tree's version also keeps its own registration and constant. The command tree should open the designer's label edit dialog, built on its model, so a literal looks and behaves the same wherever it is created. Any leftovers of the private dialog should go.

Right now this Qt view file carries a private `RunLabelDialog`. It builds a `QDialog` titled "ラベル" with a line edit named by id 280 and a "テキスト(&T)" label. It seeds the edit from `r.in[0]` and answers `IDOK` with the edited text in `out`, or `IDCANCEL`. `RegisterMacroViews` registers it under `exsht::kLabelDialog`, and that constant is the only reason the file includes the command tree header. So the command tree's "add literal" goes through a string-in, string-out dialog. The designer edits labels through its own model-backed dialog.

That split is the problem. Two dialogs edit the same thing, and the command tree's copy knows nothing of the label model. When the command tree asks for the designer's label edit dialog instead (`exsht::kLabelEditDialog`, with a `CLabelEdit` model carried in the request), the answer reads and writes `m_strText` on the model rather than passing strings. With that, the private dialog, its registration and the `kLabelDialog` constant in the pane's header all become dead. I would rather delete them than keep a second path that could be picked up by mistake.

I could keep `RunLabelDialog` and have it wrap the model. That would still leave two views for one dialog id space and duplicate the designer's layout. Dropping it means whatever view is registered for the designer's label edit dialog serves both callers. That registration lives elsewhere, and I still need to check that it is installed for the control's window too, not only for the designer. If it is not, "add literal" would fall back to whatever the registry does with an unknown id.

With the include of the command tree header gone, this file pulls in less. While touching the helpers, I'll rename the generic `Button` helper to `IdButton`. It makes a push button whose object name is its control id, and the new name says so. The old name is also generic enough that it could probably collide with another helper once designer headers are included nearby. Every call site in `PivotView` and `RunMacroView` moves with it, and behaviour stays the same. The pivot button line gets wrapped because the longer name pushes it past the line width. Along the same lines, the pane's bar cursor constant becomes `kPaneBarCursor` in its header, presumably so it can't be confused with a designer cursor of the same meaning. I need to check that every user of the old name follows.

The semantics need care at the edges. The old dialog returned the text in `out`, and the caller read `out[0]`. The new contract returns `IDOK` with an empty `out` and the text on the model. If the request's model is missing or not a `CLabelEdit`, a script or view should cancel rather than crash. Cancel must leave the model's text untouched. An empty initial text used to show as an empty edit. Now it is whatever the model starts with.

The tests' `LabelScript` should answer `kLabelEditDialog` by casting `r.model` to `CLabelEdit`. It should record the `m_strText` it was shown and write the new text back. The tests should then pin that adding a literal shows the expected initial text and that the placed item carries the answered text. A cancel should add nothing, and a request without the label model should be treated as cancel.